When the language is switched at runtime, the measurement view does not follow it properly. The file name label goes blank after the switch. The channel names on the curve checkboxes and in the table's column headers stay in whatever language they were built in, and the header's "Time" column is never retranslated. Users who change language mid-session end up with a half-translated view and lose the file name they had open. Switching language should keep the file name. It should also show the time column and every channel name in the new language, both on the checkboxes and in the table header.

At present `initWidget` builds the header list inline. It starts with `tr("Time")` and appends each channel's raw "name" value, then calls `setHorizontalHeaderLabels` once. `changeEvent` calls `retranslateUi(this)` and resets each `chkCurve_N` box to the raw "name" string. That has three consequences. The header is never rebuilt, so "Time" stays in the old language. The names are never translated at all. And `retranslateUi` resets `lbFileName` to the form's placeholder, so the file name shown at runtime is lost.

The model page gives each channel its name as a source text plus a "context" key, and sometimes a "number" to fill a placeholder. I want one static helper, `channelName`, that does three things. It translates the name through `QCoreApplication::translate` in that context when a context is present, falls back to the raw name otherwise, and applies `arg(number)` when a number is present. Every place that shows a channel name goes through it: the checkbox text in `initWidget`, the checkboxes in `changeEvent`, and the header. A shared `showColumnNames` builds the header from `m_channels`, so `initWidget` and the language change produce the same labels. I could translate the names once and store them in the map, but they have to follow later language switches, so translating on demand is simpler.

In `changeEvent` I save `lbFileName`'s text before `retranslateUi` and restore it afterwards. I rebuild the header only when `tableWidget` already has `m_channels.size() + 1` columns. Before `initWidget` has sized the table, setting labels would otherwise title only the columns that exist so far. The context is converted with `toLatin1`, which is enough for context names. The name goes through `toUtf8` for the lookup, because `translate` takes a UTF-8 source. A channel with a number but no `%1` in its text would get a warning from `arg`, so the model page has to be consistent about that.

The archive widgets, the 64K archive widget and the tag model widget need the same save-and-restore treatment for their labels, and a few hard-coded strings there should go through `tr`. The header declaration needs the two new members. A test should check that after a `LanguageChange` the file name survives and the header reads the translated "Time" and channel names. A catalogue check with lupdate should also flag sources still showing in English under Russian.